The XDG-or-HOME fallback for finding per-user paths is written out twice, once for the data folder and once for the settings file. The two copies can drift apart. We want one shared rule in the platform layer that both callers use, with the behaviour unchanged.

Today user_data_dir reads XDG_DATA_HOME and falls back to $HOME with "/.local/share/vurkhold/". settings_path repeats the same steps with XDG_CONFIG_HOME and "/.config/vurkhold/settings.cfg". Both accept only an absolute value starting with '/', and both fail when the snprintf result would not fit. The comment in settings_path even points back to another copy ("As for the screenshots"), which suggests the pattern spreads by copying. I want a single helper in the platform header that takes the variable name, the folder to use under $HOME, and the trailing name. It returns false when neither base is absolute or when the result is truncated.

I split the home folder from the name so callers don't have to pass two full tails that differ only in their prefix. user_data_dir keeps its own loop that creates the folders, and it runs after the helper succeeds. A test should set or clear each variable, including empty and relative values, and check the exact paths that come out and the false result on truncation.